Counting lines and key matches in a block is slower than it should be on ordinary text. Most chunks of a typical file hold nothing but CR LF line ends, and sometimes a few tabs, yet the scanner still treats each one as if it might contain anything. I want long runs of such plain lines counted much faster, with both the SSE2 and AVX2 paths and with keys that do or do not need case folding. The results must not change: lines that are too long, hold the key, a Ctrl-Z or a tab, or end near the end of the bytes must still be caught exactly where they are.

Today walkBlock walks a block one 64-byte chunk at a time. For every chunk it builds a full ChunkMasks (line ends, tabs and Ctrl-Zs, key candidates) and hands it to LineWalk::take. When probing, a chunk with no specials and no candidates goes to takeLineEnds, which counts its lines together. That shortcut still works one chunk at a time, though. Each pass builds three masks, crosses the take call, writes the walk's fields, and checks the line-too-long condition.

In a plain stretch nearly all of that is wasted, and the per-chunk work on the walk's members is likely what stops the compiler from keeping the line state in registers. I want a tight inner loop for the common case. It asks only whether a chunk is quiet, meaning it holds CR LF ends and nothing else, and if so folds that chunk's lines into a small local state. On the first chunk that is not quiet, it hands control back to the general path.

I'll put that loop, takeQuietChunks, in a function of its own. It is always_inline within noinline AVX2 and SSE2 entry points, so the local copy of the line state can stay in registers and is written back once at the end. The test for a quiet chunk folds the tab and Ctrl-Z compares and the candidate probes into a single vector, then asks Width::none of it. The line ends come out as a bitmask alongside. The candidate probe also gets a template flag for whether the probes need case-folding bits at all. When both probe bit masks are zero the OR is dropped, which saves work in the hot loop.

Tabs are the one kind of special I can sometimes let through. When the rules say tabs cannot change a match, a second check accepts a chunk with no Ctrl-Z and no candidate and reports where its tabs are. The line-state object must still decide what to do with them, because a tab can push a line's expanded width past lineWidth, and it must refuse lines that are too long. Its take therefore returns false to stop the loop, and the general path picks up from that chunk.

The bounds matter. The quiet loop runs only when rules.probing is set. It must never reach the region where a line could start too near the end of the bytes. So it is capped at quietEnd, the smaller of the whole-chunk end and size less chunkBytes + 2 + (isLast ? 0 : storeLookahead). The extra two bytes cover a line that starts just past its chunk. The outer loop switches between the fast loop and walk.take, passing the state back and forth with walk.quiet() and walk.resume(). It must resume before any take and again before the tail. To share all this, LineWalk, LineRules, ChunkMasks and chunkBytes move out into a LineWalk header under a blockscan namespace, and the walk gains quiet and resume. What the line-state type does internally, especially its handling of tabs and long lines, still needs careful review against endLine and countLine.

The test should build random files with short, empty and over-long lines, lines that hold the key or a tab before part of it, and lines whose width only crosses the limit once tabs are expanded. It should also include a line of many tabs that stays within one chunk, and bare LF endings. It should cut each file at many end points, with isLast both false and true, run on SSE2 and on the best SIMD level, and compare every count with the model.